While a PDF is being built, or while a save is running, the window turns off the Scan action. It does this by flipping that action directly, and the save path later turns it back on from its own rules about busy state and whether a device is present. Scanning now lives in its own controller, so the window should ask the controller to hold scanning while the file is written and release it afterwards. That way the controller stays the one source of truth for whether Scan is enabled.

Right now _save_as_pdf disables _act_save, _act_print and _act_scan before building the progress UI. The save path does the same thing, and _save_done turns scan back on with `!_busy && _device.has_value()`. The scan state has moved into a ScanController: busy, the device list and the actions. So the window no longer owns _act_scan or _busy, and having it reach into the scan action would clash with the controller's own enabling logic. I'll call `_scan->hold(true)` here, and the save path does the same with `hold(false)` once the save is done, whether or not it succeeded. This needs the scan_controller header.

The main risk is pairing. Every path that ends the PDF build has to release the hold, including cancellation through _pdf_ui->cancelled and failures. Otherwise Scan stays disabled for good. That needs checking in the PDF completion handler, which isn't in this function. A test should start a PDF save, confirm Scan is disabled, then finish or cancel the save and confirm Scan comes back only when a device is present and no scan is running.